Several test files check what the engine writes to the global log. To get the text without timestamps they pull in a separate helper header and pass the capture object to a free function. Other tests skip the capture object and record an offset into `GlobalLog` by hand, slicing the text with local helpers. Each file reads log output its own way, and the small helpers are copied between files. I want one way for a test to get the log text written since it started capturing, stamped or unstamped, taken straight from the capture object. Test bodies should stay short and consistent.

Today the effect-library, pass/technique and meta-effect tests create a `const CLogCapture log` and then call `UnstampedLog(log)` from "UnstampedLog.h" to compare against the expected messages. The render-to-texture test does not use the capture at all. It stores `GlobalLog.GetText().size()` as a mark and calls a file-local `LogSince(mark)`. It also defines a `Count` helper next to it. So reading the log has two forms: a free function in its own header and a hand-kept offset. The capture object already knows where it started, so asking it for the text is the natural fit.

I plan to give `CLogCapture` two accessors. `Text()` returns the raw text since construction. `UnstampedText()` returns the same text with the time stamps stripped, which is what `UnstampedLog` is for. The call sites then read `log.UnstampedText()` or `log.Text()`, and the separate header's include drops out of every test file that uses it. I considered keeping the free function and just moving it into LogCapture.h. That still leaves two things to know about. A member also works for the render-to-texture case, which wants the stamped text because it searches for a substring that begins with a space after the stamp. The existing names describe what is returned, so `Text` and `UnstampedText` fit.

The behaviour has to match exactly, or the tests change meaning. Several tests call it more than once on the same capture and depend on the result being cumulative from construction, not from the previous call. `ReloadsChangedFilesAndTellsTheObservers` first expects "", then exactly "Update effect file: Disk.xml\n", then switches to `find` for the later message because the earlier line is still there. `AMaterialSetNameIsTriedOnEveryEffectFirst` and `BrokenFilesAndShadersAreLoggedAndTheRestIsUsable` have the same shape. So `UnstampedText()` must be a pure read with no reset. It must also be const, since every capture is declared `const`. Empty output has to come back as an empty string, and trailing newlines must survive because the expectations end in "\n" or "\n\n".

In the render-to-texture file, `LogSince` becomes `log.Text()`, including in the streamed failure message. `Count` goes away with it, but I still need to check the rest of that file for uses before deleting it. While I am there, the raw `IDirect3DSurface9*` pointers with manual `Release()` at the end leak when an `ASSERT_EQ` returns early. Holding them in `ComRef` fixes that. The comparison then needs `.Get()` on both sides, and the explicit releases go.

After the call sites move, "UnstampedLog.h" and its implementation probably have no users left. I need to grep the whole test tree and the build files before removing them, because other test files may still include it. The capture header must now be included where it was not before, as in the render-to-texture test.

For tests, the rewritten call sites are the main check: every expected string stays byte for byte the same, so any difference in stamp stripping shows up at once. It is worth adding a small test for the capture itself. It should check that text logged before construction is excluded and that two successive reads return the same cumulative text. It should also check that `UnstampedText()` equals `Text()` with only the stamps removed, with the line breaks and empty lines kept.